When the other head starts travelling a route or a waypoint, this head makes a temporary copy of every point it travels to, even points it already holds as shared, permanent waypoints. The waypoint list then shows duplicates of points the user already has, and the travel refers to the copy rather than the user's own point. What I want: a point already held here is travelled as it is, and only a point missing here is added, as a temporary waypoint that goes away when the travel ends. This applies to a travelled route, including one travelled in reverse, and to waypoints appended to the travelled route.

Today both travel paths mark the incoming point as temporary before they look it up. In vProcessNavigationWaypoint the travel-waypoint response sets WP_STATUS_TEMPORARY and then calls T_NAV_TWR_u16FindWaypoint. T_GATEWAY_NAV_vProcessRoute does the same for each point of a travelled route. The lookup then probably fails to match the held permanent point, since the status is part of what it compares, so a new temporary waypoint is added next to it. That is the cause of the duplicates.

The fix is to look the point up exactly as the other head sent it, and to set the temporary status only when the lookup finds nothing and the point is for a travel. I considered keeping the early marking and teaching the lookup to ignore status, but the lookup is shared with other callers, and ignoring status there could merge points that are meant to stay apart. Changing the order of marking and lookup only in the two travel paths keeps the change local. In the route path the removal case (GWN_RSP_READ_ROUTE_DELETED, GWN_RSP_RECV_TRACKED_DEL_ROUTE) still only looks points up and adds nothing. The temporary marking sits inside the same "not found" condition, so deletion behaviour stays as it is. I will add a log_me line when a missing point is added for the travel. T_NAV_vEndNavigationNow already removes the route's temporary points through T_NAV_bDeleteTemporaryWaypoint, which should leave a held permanent point alone. I will make it log how many it removed, so a trace can show that only the added ones go.

Edge cases: a travelled route whose count word carries the reverse bit that the other head writes (0x10000) must still resolve its points. A route that mixes held and missing points must keep the held one permanent and add only the missing one. The same applies to two waypoints appended one after the other through the travel waypoint register.

The test should cover both the route messages and the waypoint register. For each, it should check that the held point keeps its id and stays WP_STATUS_PERMANENT, that no temporary copy of it can be found, and that a temporary copy of the missing point exists. The test then removes that added point so the second case starts clean.